The hardware-token tests each build a ClientSideEncryption::UserPrompts by hand. Every time they repeat the same mnemonic stub that answers nothing, and usually an empty login-failed warning too. That copy is in every test that scripts a PIN. It makes each test's real intent, how it answers the PIN question and reacts to a failed login, hard to see, and a change to the prompts structure would have to be made in every copy. The tests should state only their PIN and warning behaviour and share the rest.

Right now this test file fills in a UserPrompts field by field in two places. It sets askMnemonic to a lambda returning std::nullopt, gives askTokenPin a capturing lambda, and sets warnTokenLoginFailed to record the parent or to remove the account. Then it passes the struct to setUserPrompts. The same mnemonic stub appears in PinScript::prompts, in openToken, and in several other token test files, most of which pass an empty warning lambda. Only the PIN and warning lambdas actually differ between tests.

I'm adding one shared helper next to PinScript in the test support code. It takes the PIN callback and an optional warning callback, fills in the null mnemonic answer, and uses a no-op warning when none is given. Here I bind the two lambdas to locals askPin and warn and pass both, because both tests depend on the warning. One counts warned parents and touches the parent's window title. The other calls removeAccount from inside the warning. I keep them as named locals, not inline, because the PIN lambda is long and it reads better to see both closures before the call. They capture by reference, which is fine because they end up in std::function copies that must not outlive the test scope, just as before. The bounded retry (asked.size() > 5) stays unchanged.

The other test files switch to the one-argument form and rely on the default warning. Nothing about behaviour should change, so the existing tests are the check. They must still see the same asked and warned parents, and the account-removal-during-warning test must still end with e2e gone.